The job-window test helper builds a field's right-click menu and looks up an item by object name with its own loop. Another test file already has the same logic. Both copies should share one helper, so menu lookup behaves alike across the tests and is kept in one place.

In `JobWindow::Choose`, a right-button `QTest::mousePress` on the field builds the menu. The code then walks `menu.actions()` and triggers every action whose `objectName()` equals `name`. Another test file has the same steps split into `Item` and `BuiltItem` in an anonymous namespace, so neither copy can be reused. I'm moving that pair into a shared `menu_items.h` that both files include, and `Choose` becomes a call to `BuiltItem(field, menu, name)` that triggers the result if it isn't null. A fresh loop over the actions would only make a third copy.

One thing changes. The old loop triggers every matching action, while `BuiltItem` returns only the first match, so only that one fires. If object names in a menu are unique, the result is the same. A missing name is still a silent no-op. The shared header still needs to be written, with an include guard and the Qt includes it needs. The existing tests that drive `Choose` and the other file's menu checks should still pass, though that does not show the helper stayed equivalent, since only the first matching action now fires.